The simulator client lets tests send frames and read back the whole state dump, but it gives them no typed way to read one axis, and no way to ask which way an axis is turning. Tests that care about direction end up matching state strings by hand. I want a client call that returns an axis's position, running flag, mode, reverse flag, rate and initialised flag. I also want a call that reports whether the axis is moving forward, backward or standing still. If an axis is running but its position does not change, that call should fail.

SimClient today offers `command` and `state()`, and the only way to inspect an axis is to scan the state lines for something like "axis2 moving mode=3 ...". The control protocol also answers an "axis N" command with a single line of the form "axisN position=… running=… mode=… reverse=… rate=… initialised=…". I'll parse that line with sscanf into an Axis struct. Building the format string with the axis number in it means a reply for the wrong axis fails to match, and I require exactly one line and all six fields. Anything else goes through `fail` and includes the offending line, or an empty string if nothing came back, so the failure says what was actually received. Position is read as long long so that negative positions survive; the tests drive an axis to absolute -1.

For direction I take two readings separated by `platform::sleepMilliseconds(settleMs)`, with a default of 50 ms, and compare the positions. When the position is unchanged and either reading says running, I treat it as an error rather than reporting 0, because a running axis that doesn't advance is a simulator fault. The header declaration and its comment have to match this behaviour. A test should cover a forward slew, a reverse slew, a stopped axis, and a malformed reply.